Several scene tests write scratch files and folders under the shared temp directory using fixed names, such as the title recording folders and the no-mouse folder. When two test processes run at once, for example the suite under parallel ctest or two builds on the same machine, they use the same paths and can clobber each other's recordings. Each run should get its own scratch location so concurrent runs stay independent.

Right now the title tests build folder paths from testing::TempDir() plus a fixed suffix: "/title-" and the option name without its leading slash, and "/title-nomouse". RecordingModeWritesTheTrackWhole deliberately leaves an older, longer file in place to check that the file is replaced whole. LightRecordedWithoutAMouseStaysAtTheCorner changes into its folder before the run. If another process is working in the same folder, the stale-file setup, the recorded bytes and the size checks can all race. TempDir may be shared across processes, so a fixed name is not enough.

I'll add the process id to each folder name, using getpid() from <unistd.h> and std::to_string. It is cheap and unique among processes running at the same time, and it keeps the names readable. A random or mkdtemp-style name would also work, but the pid is simpler and matches what I'm doing to the logo, shadow, mirror and hall tests that use fixed temp names. Inside one process the per-option suffix still keeps the three cases apart. Leftover pid folders may pile up in TempDir. That is acceptable for now. The existing assertions on record sizes already check the behaviour, so no new test is needed.